The process launch in the test ThreadsLoggingWhileMainReturnsEndCleanly is written as one overlong line that does not match how the project's formatter lays out calls. It should be wrapped to the project's style, with the test's behaviour unchanged, so formatting checks and future diffs stay clean.

Right now the kxtest::runProcess call puts LOG_HOST and the whole argument list ("reg", "D", "1", "threads", "D", "4", "sleep" and the computed sleep value) on the first line. Only environment, work.path() and the 30 follow on the continuation line. That first line runs long, and the formatter probably wants to break after the opening parenthesis instead. While I am working on the rotating timestamp sink, for example its flush behaviour at exit, running the formatter over the tests would flag this call. I would rather fix it than leave it to show up as noise later.

The fix is purely a re-wrap. LOG_HOST goes alone on the first line, the braced argument list and environment go on the next, and work.path() and 30 go on the last. I could pull the arguments into a named local vector, but that changes more than layout, so I keep it minimal. Nothing about the run changes. It keeps the same arguments, the sleep of run % 4 * 10, the same environment with QVLOG_CONSOLE erased on odd runs, and the 30 timeout. The assertions on exit code 0 and on the absence of "pure virtual" in stderr stay as they are, so no test expectation needs to move.